The GEDCOM import summary opens with a line that counts partners and persons "noted in the notes of rows". Neither applies to a GEDCOM tree, so that line always reads zero for them. For GEDCOM, the opening line should report what was actually read: persons, rows, families, events, sources and citations.

Today ImportPlan::summary always builds its first paragraph from ImportCounts: persons, rows, partners and noted. MappedTree::summary fills a throwaway ImportPlan with its error and counts and calls that summary. As a result the GEDCOM summary says "0 partners, 0 noted in the notes of rows". In a GEDCOM tree every partner is itself a person and nothing is put into notes, so those figures tell the user nothing. The useful figures are families, events, sources and citations, and they sit in modelCounts, which ImportPlan knows nothing about.

I want to keep ImportPlan ignorant of ModelCounts. So summary gets an optional readLine that replaces the first paragraph when it is not empty. Everything else, meaning the skipped items, the photos and the invalid-plan error, stays shared. MappedTree builds the line itself, which needs its own copy of the singular/plural count helper. The header comment has to describe the new parameter. The existing import test's expected text should change to "3 rows, 1 family, 0 events, 0 sources, 0 citations", with the singular "family" pinned as well.